Today the command-line tool drives one programmer per run, so a production bench with several programmers attached needs separate invocations and separate bookkeeping for each. I want a single command that runs a chip command on all the chosen programmers, or all attached ones, at once. It should show progress per socket and pass only when every socket passes. When serial numbers are enabled, the sockets must never write the same number: each gets its own share. If the serial settings cannot be split that way, nothing should start at all.

Right now run_command dispatches "devices", "programmers" and the entries of programmer_commands(). Every path works on one programmer, chosen_programmer_attached checks that one, and apply_steps prepares the job for it. Nothing fans out. The cheapest robust way to run many programmers is to reuse the single-programmer path in worker processes, one per programmer, each with --programmer ID --json. A crash then fails only its own socket. I am not threading the engine to handle several devices in one process. The new gang command is handled beside the other built-ins, before the table lookup, and hands the spawning and watching to run_gang in the gang_run module.

The subtle part is serial numbers. Each worker loads the same job, so by default every socket would write the same sequence. So a worker is also given --socket I/N, and after apply_steps it takes its share through socket_serials: start + I×step, stride N×step, ceil(quantity/N) chips. It writes that back into the job with change_job. This only happens when sn_enable() is 1 and a socket was given, so an ordinary run is untouched. If socket_serials refuses, for example when N×step exceeds 255, the worker reports the reason and fails. The gang parent must not find this out from N failing workers. Before spawning, it tries socket 0 of N, and on refusal prints the reason with "; nothing was started" and exits with exit_failed. Checking index 0 is enough, probably because the refusal depends only on N and step, but that is worth confirming in socket_serials.

Other edge cases: with no --programmers and nothing attached, the command errors with no_programmers instead of running an empty gang. The exit status is exit_ok only when gang_summary returns a single line. I am assuming that means everything passed, and that any failure adds lines. That convention needs to stay true in gang_summary. Summary lines print green or red to match. The live table needs the raw output stream and whether it is a terminal, so the terminal class gets output() and output_is_terminal(). The help text gains the --programmers and --socket options and a section on gang runs, placed before the JSON section.

Tests should pin several things. First, the socket shares for a few I/N combinations, including an uneven quantity. Second, refusal when N×step exceeds 255, with no worker spawned. Third, that a run without --socket leaves the serial settings unchanged. Finally, the exit status is nonzero when any single socket fails or a worker dies.